A WAVE file that starts directly at "WAVE", with no RIFF header, and declares a 4 GiB data chunk still makes SDL allocate the full declared length, even though oversized chunks in normal files are already guarded. The fuzzer found this. Such headerless files should cost only the bytes they actually contain.

CutChunkPastTheEnd walks the chunks from byte 12, after the "RIFF", size and "WAVE" fields. It cuts the one chunk whose declared length runs past the end of the file down to what is actually there, because SDL 2.26 allocates a chunk's declared length before reading it. SDL also accepts a file that begins at "WAVE" with no RIFF header. There the chunks begin at byte 4, so starting the walk at 12 lands in the middle of a chunk. The oversized data chunk then goes unnoticed and SDL allocates for its 4 GiB length.

The fix is to pick the start offset from the first four bytes: 4 when they spell "WAVE", otherwise 12. That needs a memcmp and the <cstring> include, and the function comment should say SDL takes this form. Before comparing, I should check that the callers guarantee at least four bytes; the bounds handling probably needs a look. For the test, I'll add a row to the existing allocation table. It takes the PCM sample without its first 8 bytes, declares a data chunk of 0xFFFFFF00, and expects a cost of 10, the same as the row for the headered PCM file.